The picture decoder helper and the OCR helper each carry their own copy of the same startup steps: tie their life to the waiting parent, refuse to run if that parent is already gone, cap address space, and install the out-of-memory handler. The parent side also duplicates spawning and reaping. Both helpers should share one definition so they cannot drift apart.

Today main in the decode helper calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then checks getppid against the --parent value and returns DecodeStep::ParentGone on a mismatch. Unless built with AddressSanitizer, it sets RLIMIT_AS to the limit when that limit is positive, and finally calls set_new_handler(outOfMemory). The OCR helper does the same, minus the sanitizer comment. I'll move this whole sequence into one function in platform/HelperBounds.h. Each helper passes it the parent pid, the limit and its out-of-memory handler, and it returns false when the parent has already gone. Keeping the same order matters: the death signal must be requested before getppid is checked, so that a parent exiting in between is still caught.

The sys/prctl and sys/resource includes leave this file. I'll keep the sanitizer exemption and the limit > 0 condition inside the shared code. In parallel, DecoderProcess and OcrProcess hand their spawn, kill and reap work to a shared HelperChild. Tests should cover these cases: a wrong --parent still yields ParentGone, an over-limit allocation still exits with OutOfMemory, and killing the parent still ends the helper.